Nothing pins down what the upgrade window does when the version check cannot reach the upgrade server. The user should get the network-error message, then an error box that names path.txt, and the progress label should stay hidden. This should not regress silently.

The existing tests in this suite drive the upgrade window against a working FTP site. The one just before where I am adding this checks that `Label1` becomes visible once the check runs. The failure branch, where the site is set up but nothing is listening, is not covered. I will reuse the same fixtures (`ProgramFolder`, `ScriptedDialogs`, `Upgrade`, `setUpSite`) and point the site at `FtpServer::closedPort()`. A closed port gives an immediate, repeatable connection failure. Starting a real server and stopping it partway through would be timing-dependent.

The test clicks `BitBtn1` and then checks several things. Exactly two dialogs must appear, so that a duplicate or missing box gets caught. The first box's text must be the exact Chinese network-error sentence. The second box must be of kind `DialogKind::ErrorBox`. For that second box I only check that its text contains "path.txt", because the rest of the message probably carries system-dependent error detail that an exact match would make fragile. Finally, `Label1` must still be hidden, so the window never looks as if the upgrade went ahead.